In the colour and font setup screen, pressing [TAB] switches the face between the two choices. If you switch away and back again, the screen should look exactly as it did before. Today it does not. Pixels around the drawn text come out differently after the round trip, and the difference seems to grow with each redraw. Switching faces must leave the screen as it was, so that the setup stays readable and repeated switching does not slowly smear the text. A test should hold this in place.

The existing pixel tests for the colour setup already show what [TAB] does. In TheSampleAndTheFaceNamesLieOnTheirFacesRows, the first image has its mark beside the Courier name and the second has it beside the Lucida name. So each [TAB] flips between two faces and redraws the sample and the name rows. After an even number of presses the screen should be the same picture again. My suspicion about why it is not: a glyph that overhangs its cell, drawn a second time over what the first draw left, blends its partial coverage onto pixels that are already blended instead of onto the background. The overhanging pixels then drift with every redraw. The console-side test in the other file pins that behaviour down directly. This file's job is to show the symptom at the level the user sees.

Both current colour-setup tests repeat the same two statements: hook on_key to push h().image(), then run the keys with brimlet::SetColoursAndFont and assert a zero exit. A third test would repeat them again, so I want to pull them into a small fixture helper, run_colour_setup, which takes the key string and the image vector. Because it uses ASSERT_EQ, it has to return void. That matters: a failed assertion only returns from the helper, not from the test. The callers already follow up with ASSERT_EQ on images.size(), so a failed run still stops them before they index into the vector. The two existing tests keep their keys and checks and only call the helper.

The new test uses the same BarColors as the sample test, {0, 255, 255, 0, 0, 0, 150}, and types four [TAB]s then [ESC]. The images are captured before each key, so there are five. Index 0 is the starting screen, index 2 is after two presses, and index 4 is after four. Comparing index 2 with index 0 catches a single round trip. Comparing index 4 with index 0 catches damage that accumulates rather than a fixed offset. I compare the whole rgb buffers for equality instead of counting pixels in a region, because the overhang spills past cell edges and any region I choose could miss it.

The actual fix belongs to the console's glyph drawing, not here. It probably means restoring or clearing what a glyph overhangs before blending again. That still needs a look to confirm it covers both the left and the right overhang. This test then guards the setup screen against regressions in that path.